The room command tables are hard to read. The header comment names the second column "while", which doesn't match its role as a condition, and it has no labels for the last two fields. The rows also aren't aligned. Anyone editing rooms has to count braces to know what each field means. The tables should be self-describing and line up column by column.

Each room's Commands table is a list of RoomCommand initialisers. The header comment labels the columns lines, while, text, kind, sets, then, and stops there. The target room and the action function have no labels, so a row like the "n"/"norte" move gives Corridor and nullptr with nothing to say which is which. In this file the Then::Answer and Then::Move values also differ in length, so the trailing fields drift out of line. I'm renaming the "while" label to "when", since the column is a set of flag conditions checked at match time. I'm also adding "to" and "action" labels and padding the columns so they line up.

This room only needs comment and whitespace edits, and the values stay the same. The other rooms get the same header. The enum in the shared header renames GoOn to ConsumeLine, which describes what it does: it empties the line so nothing further down answers it. That means every table using GoOn has to change with it, and a full grep should find them all. None of this should change behaviour, so a build plus the existing playthrough is enough to check it.